Replies held in a `Value::Dictionary` are sometimes read from more than one thread at once. A dictionary sets up its key index on its first look-ups, and when two threads make those first look-ups together the results cannot be trusted. Concurrent const reads of a single dictionary should always find every key with its correct value and return nothing for absent keys. This should also hold for dictionaries that were just copied or moved, because those set up their index again from scratch.

`Value::Dictionary` keeps its entries in insertion order and looks keys up through an index that is built lazily on the first `find`. That lazy build probably mutates the dictionary behind a const interface with no synchronization. Two readers arriving at once can then both try to build it, or one can read it half-built. Copies and moves start with no index, so every freshly copied reply goes through that first-build window again.

The fix belongs in the dictionary's implementation, which still needs a look. The likely shape is to make the one-time index construction safe for concurrent const callers, so that only one builds it and the others see the finished index. I prefer that to building the index eagerly on every `set`, because that would change the cost of the many dictionaries that are built and never searched. Copy and move must keep giving a dictionary that builds its own index afresh. They must not share or carry over whatever guards the build, or copying the guard would fail to compile or leave a stale state.

The test should pin the race down. It fills 10000 keys so the build takes long enough to overlap. It moves the dictionary and then makes a new const copy each round, for 8 rounds, so every round starts without an index. A `std::latch` releases two threads together, each looking up alternate keys, and an atomic counter must reach exactly 10000 with matching `int64Value`. An absent key must give `nullptr`. It is most telling under a thread sanitizer. While in the file I also move the `Value.h` include into the sorted block and fix the spacing of one row in the conversions table.